The editors/site folder is a flat pile of preview and HTML-editing headers, and the main-window message header still lives under shell. Move them into clearer subfolders (preview, html) and under gui, then make every include compile against the new locations.

This file pulls in FrameWebPreview.h, HtmlEditorWidget.h and WebPreviewWidget.h straight from editors/site, and MainWindowMessages.h from shell. Once the headers sit in their new homes, those include paths fail to resolve. So the fix here is only path updates. The two preview headers go under editors/site/preview, the HTML editor widget goes under editors/site/html, and MainWindowMessages.h goes under gui. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. It's better to fix every includer directly, as the other file already does for the preview headers.

The relative include of EditorPaneHelpers.h stays as it is, which probably means that header hasn't moved. I still need to check that. I also have to find every other file that includes these headers by the old paths. The build system's source lists and include directories may need the new paths too. The test is simply that a clean build finds every header with no leftover old-path includes.